In `at_frequency`, the emission and absorption integrals over each segment run the same Romberg callback twice, copied almost line for line. Both callbacks reuse the tabulated factors and kernels, then work out factors and kernels for the extra points. Only absorption swaps in the guarded lower point. Any change to how points are served has to be made in both places and kept in step by hand. I want one shared definition of this per-segment integral. Emission and absorption values, convergence flags and unconverged reports must stay exactly the same, including on guarded segments.

Right now `at_frequency` builds `factors` and `kernels` for the first `tabulated` Romberg points of each segment. It then calls `romberg::integrate` twice with inline lambdas. The emission lambda returns `emission_integrand(factors[p], kernels[p])` for `p < tabulated`. Past that, it computes `point_factors(std::exp(u), seg.q, false)` and the kernel of that result at `chi`. The absorption lambda does the same with `true` and `absorption_integrand`. It also checks first whether `p == 0` on a guarded segment, and if so uses `seg.guarded_lower` with a freshly computed kernel. Everything else about the two is the same.

I want a single function template, `segment_integral`, that takes the scheme as a reference template parameter, since `romberg::integrate` wants the scheme at compile time. It also takes the segment, the tabulated factors and kernels as spans, `chi`, an optional lower-point override, the `with_abs` flag for `point_factors`, and the integrand. A nullable `const PointFactors*` for the override keeps emission's "no override" and absorption's "override only when `seg.guarded`" as one parameter. The caller passes `seg.guarded ? &seg.guarded_lower : nullptr`. I could have added a flag plus a separate lower value, but the pointer keeps the guarded check in one place. I wrap `emission_integrand` and `absorption_integrand` in small lambdas rather than passing them as function names, so overloads or inlining don't get in the way.

The order of checks matters. The lower override has to be tested before the tabulated lookup, because point 0 is also tabulated. On a guarded segment the old absorption callback never read `factors[0]` for point 0, and the new one must not either. The helper bounds its tabulated lookup by `factors.size()`, while I pass `kernels` sliced to `tabulated`. So I need to confirm that `factors` holds exactly `tabulated` entries. If it holds more, the lookup would read past the sliced kernels, and I would have to slice `factors` to `tabulated` as well. The `.unwrap()` now happens inside the helper, so callers still get a plain `romberg::Estimate` and the `converged` checks stay as they are.

Nothing else in the function should change. The `table.with_abs` early `continue`, the pushes into `out.unconverged` and `absorption_failures`, and the kernel precomputation loop all stay. The precomputed kernels are shared by both integrals, so I create the span over them once and reuse it.

Tests should show that emission and absorption values, errors and convergence are bit-identical to before across several frequencies and field strengths. At least one table should include guarded segments, so the lower-point override is exercised. A test where a segment fails to converge should check that the reported `UnconvergedIntegral` entries still carry the right integrand kind, `chi` and segment.